The image converter still carries integer codes from an older interface: a load flag that must equal one value, format numbers starting at 2, and its own save-to-file routine. Callers can pass meaningless numbers that only fail at runtime. Files also reach disk by more than one route. The converter should accept only real formats and leave writing to the program's single writer.

Today loadFromMemory takes a flag and returns false unless it equals kLoadBmp. That is the only accepted value, so the parameter carries nothing. encode takes a plain int, and its switch needs a default branch to turn unknown codes into empty bytes. The codes are Gif = 2, Jpeg = 3 and Png = 4, so any other integer slips through the compiler. saveToFile pairs encode with file::writeFile, which means the converter does disk I/O on its own. The exporter writes through another path as well. I will drop the flag, make encode take the Format enum numbered from zero, and remove saveToFile along with the filewriter include. A default branch would silence the compiler's missing-case warning, so instead the switch covers every enumerator and a trailing empty return follows it.

Callers then need updating. The exporter currently passes the format box index as an int and calls the converter, so it should move to its own picture-writing path. Tests that used saveToFile get a small local helper that encodes and calls writeFile. The "unknown format" and "bmp is no toolkit format" rows no longer compile in spirit and should go. The remaining tests still pin down round-trip decoding, the depth reduction for GIF, and that failed writes leave nothing behind.